The viewer can be started with an archive path and nothing more. Whoever starts it, such as the search window, cannot ask it to open a particular entry or to show where some text occurs. The user then has to find the document and the match by hand. The wanted outcome is a command line that takes an entry name, a text to find (optionally ignoring case) and a line to search from. The running viewer should honour these too when it is handed the archive. A wrong command line should be reported, and --help should work without a display.

Today RunQuorvix treats argv[1] as the archive path, absolutised, and passes argc/argv straight to QApplication. HandOverArchive sends only the path bytes, and archiveReceived carries a QByteArray into OpenArchive(path). Nothing can carry an entry or a search text. I want the command line parsed by one shared parser before QApplication exists, so that --help and errors print and exit (status 2 on error) without needing a display. Qt then gets only argv[0], since our options are not Qt's. The parsed target, not a bare path, travels through the hand-over. An older viewer that does not understand it must make HandOverArchive return false, so the caller opens its own window.

The doc comment above RunQuorvix has to give the new synopsis and say that all of it is handed over. frmQuorvix needs an OpenArchive(target) overload. It picks the named entry, or the first document when that entry is missing, and marks the first match from the line onward, or from the top if nothing matches there. Tests should pin these points. A match on line 24, not the one on line 2, is marked, and the window title names the entry. --help mentions --find TEXT. --line 0 exits with status 2.